When typed trees are resolved, a ground constructor type that is written once for every use of a constructor comes out as a fresh node at each use, even though every copy is equal. This wastes memory and makes equal types distinct nodes. Resolution should instead hand back one shared node for each distinct ground constructor term.

Right now `Resolver::rebuilt` only memoises by the address of the input node. When `t` is not the sole holder, it stores the pair in `resolved_`. Separate input nodes that resolve to equal ground terms still each get their own result node, so a constructor's type written once per use comes out duplicated. I am adding a `GroundTerms` member to `CheckState`. It is a small open-addressing table of `optional<Type>` slots, grown once one more entry would make it more than four-fifths full. `rebuilt` will pass a ground result that differs from `t`'s node through `share`, which returns the node already kept for an equal term. That is why the policy's `result` parameter becomes a mutable reference, and the header comment has to say the policy may swap in an equal type.

Because results are built bottom-up, their arguments are already shared nodes. So hashing and equality can use the constructor name's address and the argument node addresses, giving a shallow comparison instead of deep structural equality. One risk: if an argument is ground but was never shared, equal terms can miss each other. That costs some sharing but is still correct. Tests should check that two uses resolve to the very same node and that the table's growth keeps every entry.